When a register/memory dump cannot be written, the console report only knows three outcomes: nothing changed, the file was removed or emptied, or it holds some first bytes of the new dump. The writer can now tell more than that. The old dump can be partly cut, or it can be written back whole. Every new byte can be in while only the final flush or close failed. The name can also lead to another file by now. The report should state what the file actually holds in each of these cases, in both Japanese and English, so users know whether the dump on disk can be trusted.

Today `NotWrittenLine` takes a `ReplacingFile::CleanUp` value and a separate `bytes_left`, which `ReportNotWritten` reads from `file.BytesLeft().value_or(0)`. `kNothingChanged` prints "does not open." and `kRemoved` and `kEmptied` have their own sentences. `kCutShort` breaks out to a line saying the file holds only its first N bytes. That last case is reached whenever cleanup could neither remove nor empty the file, including when the name no longer leads to the file we wrote. In that case the byte count describes a file that is not there, and a missing count silently becomes "first 0 bytes".

The platform side now reports what a failure left as a single value, `platform::Left`. It has a `kind`, a `bytes` count and an `every_byte` flag, and it is read from the file's size once the failure is known rather than from what was meant to happen. `RemoveCutShort` returns it, and `RemoveOrEmpty` passes the earlier `Left` through when it can neither remove nor empty the file. It reports `kNotThere` when the name is gone. So I make `NotWrittenLine` take a `const platform::Left&` and drop both `CleanUp` and the loose byte count. Keeping the old pair and mapping the new kinds onto it would lose exactly the distinctions this work is for. Old bytes versus new bytes, and "all written but unfinished" versus "cut", would collapse back into "first N bytes".

Each kind gets its own message. `kRemoved` and `kEmptied` keep their existing sentences in both languages. `kNewBytes` splits on `every_byte`. When it is set, the file holds all its N bytes but their writing could not be finished. Otherwise it holds only its first N bytes. `kOldBytes` says the file holds only the first N bytes of the last dump, since a cut or put-back stopped partway. `kAsItWas`, `kOldTextAgain` and `kNotThere` all end in "does not open.", which I put after the switch. For the first two the last dump is intact, so the old wording is accurate. For `kNotThere` nothing is known of what the name holds, so the plain notice, with the system reason printed after it, is the most I can honestly say. Putting that return after the switch also covers any value outside the listed kinds. I compute the byte string once, before the switch, and use `lang_index == 0` for Japanese as before.

The callers follow. When opening fails, `ReportNotWritten` gets a default `platform::Left{}`, which is `kAsItWas`. On a failed write, the result of `file.RemoveCutShort()` goes straight into `ReportNotWritten`, with no local `cleaned`. I extend the comment there to say that where another file has the name by now, the report also just says it does not open. `ReportNotWritten` itself loses its `file.BytesLeft()` read and keeps only `file.Reason()` for the system error line. Other users of `CleanUp` or `BytesLeft` elsewhere in the project still need a look once those go from the header.

One edge is `kNewBytes` with zero bytes, which the header describes as an empty file. The partial sentence would then say it holds only its first 0 bytes. That is true, though clumsy, and I leave it as is. Another edge is `every_byte` set on a small file. The message then reports every byte as present, which is what the platform measured.

`NotWrittenLine` is outside the anonymous namespace, so tests can call it directly. They should pin the exact English and Japanese text for every kind. They should check that `kAsItWas`, `kOldTextAgain` and `kNotThere` all give "<name> does not open.". They should check that `every_byte` changes only the `kNewBytes` line, and that `kOldBytes` mentions the last dump with the right count.